The MC68HC11 bootstrap device source holds more than the core driver. Besides TMC68HC11K, it carries three near-empty subclasses (TMC68HC11S, TMC68HC11ea, TMC68HC11E) and the HC11Family registration that binds "11k4", "11es", "11ea" and "mc11" to factories. The variants differ only in which talkers they load, so the file ends up coupled to the family registry. The wanted outcome is a file that contains only the shared TMC68HC11K behaviour.

Today TMC68HC11K derives from TMC68HC05B and its constructor sets ReadTalker and WriteTalker from TTalkerFamily::HC11K with sizes 59 and 114. The three subclasses do nothing except replace those two talkers. The S variant uses size byte 0, which its comment says means 256 bytes. The EA variant uses 84 and 150, and the E variant uses 74 and 140. HC11Family() then returns the "MC68HC11 bootstrap" registration with THC05Frame::KindName and four factories. That function is the only reason this file includes familyregistry.h. Keeping per-variant classes whose only content is two talker assignments is boilerplate, and it ties the driver to registration.

I will delete the three classes here and in the header, along with HC11Family and the registry include. TMC68HC11K stays as it is: its constructor, PinNames and the connection logic such as TestConnectionOnce are untouched. I'm not turning TMC68HC11K into a talker-parameterised class in this step, because that would change its constructor signature and every caller.

The risk is at the edges. Anything that calls HC11Family(), or constructs one of the removed classes, will stop linking. I still need to check where the family list is assembled, and make sure the four device keys are provided some other way or are dropped on purpose. If the variants come back, the S variant's size byte of 0 has to survive as-is. A test should confirm that "11k4" still builds a device with HC11K talkers of 59 and 114. If the other keys remain, it should also check that each one maps to its own talker family and sizes.